The library's log output can't be controlled from outside. Its diagnostic lines and its error and warning lines always go straight to standard error, and informational lines such as the task registry's chatter are on by default. An application that embeds the library has no way to send these lines into its own logging system. It also cannot quiet them or ask for more detail. The public header also exposes internal logging machinery and requires fmt. We want a small, thread-safe public way to receive every line, with its level and stream name, and to set the threshold. By default only warnings and errors should appear on standard error.

Today the header declares a `Logger` class that holds a `void*` to an spdlog logger. It has templated fmt helpers, two accessors, `consoleLog()` and `xrLog()`, the `LOG_ERROR` and `LOG_WARN` macros, and `kNullText`. In the implementation both loggers are named spdlog loggers ("xrfoundation" and "XRLog"). They share a `dist_sink_mt` that feeds a standard-error sink, and each is set to `info`. So every informational line reaches standard error, and the only way to redirect anything is to add spdlog sinks through internal hooks. That is what the test capture does today. An application that links the library sees neither spdlog nor any hook, so it simply cannot route or filter the output.

The cause is that the public surface and the mechanism are the same thing. I want the public header to declare only three things: a level enum, a callback type taking level, stream name and text, and three exported functions to set the handler, set the level and read the level. The `Logger` class, the fmt formatting and the macros (renamed `XR_LOG_ERROR` / `XR_LOG_WARN`) move into `log_internal.h`. `kNullText` probably goes with them. I considered letting applications attach spdlog sinks, which is the approach the current code suggests. I rejected it because it would tie their build to our spdlog version and layout. A `std::function` over `std::string_view` keeps the boundary dependency-free. The stream names become "console" and "XRLog", and those are what the handler receives.

In the implementation, `Logger` itself carries a name and decides the level. `Logger::write` checks `shouldLog`, takes a copy of the current handler as a `shared_ptr<const LogHandler>` under a mutex, and then calls it with no lock held. That copy keeps a replaced handler alive until its in-flight call returns. Holding no lock means a handler may itself log or install a handler without deadlocking. A null handler means the default: two spdlog loggers at trace level over one standard-error sink, since filtering already happened in `Logger`. A handler that throws is caught and ignored, because a write can come from a destructor and a log line should never fail the operation that wrote it.

Several edge cases need to be covered. Setting an empty handler restores standard error. The setter returns the replaced handler, or an empty one if the default was active, so a caller can put it back. `setLogLevel` applies to both streams. `logLevel` reports the more detailed of the two, which matters because the test capture can set the streams separately. The default becomes `Warn`, which would hide two "unexpected" cancellation messages in `MultiTask` that are logged at info. Those messages really are warnings, so I raise them to `warn`.

`LogCapture` has to be rebuilt on top of the handler. It installs a handler that records every line into a shared store, lowers both levels to Trace, and forwards to the previous handler (or standard error) only the lines at or above the levels that were in effect before. The destructor restores the levels and the previous handler. Because the handler lambda owns the store, a line arriving during teardown lands in memory that still exists. Any other caller of the old macros or `log_internal::addSink` still needs a look.

Tests should pin down the following:
- The default threshold is Warn, so an info line reaches neither standard error nor a handler.
- A handler receives the level, the name "console" or "XRLog", and the text without a trailing newline.
- The setter returns the previous handler, and an empty handler restores the default.
- A throwing handler does not propagate its exception.
- A handler that logs from inside its own call does not deadlock.
- `LogCapture` records everything but forwards only the lines that were visible before, and it restores the handler and levels on destruction.